When the run is silent and ends with status 17 because of an unknown option or an unhandled getopt return value, nothing at all is printed, so the user cannot tell why it stopped. Such a run should still say why it ended, on standard error. Also, the -v version text is only checked for a leading digit. It should be rejected unless the whole text is digits with an optional single point and more digits.

Today parseOption reports an unknown option, or an unhandled return value, through printMessage type 0. That path calls writeOrHold with silenced set to true. Whether the run is silent is only known after the option loop, so the line is held until then. releaseHeldOutput then drops it when m_silent is set. The run ends with InitCommandLineError and prints nothing, unlike commandLineError, which is never silenced. A single boolean cannot say "stdout normally, stderr when silent". So I am replacing the bool with a silent-stream pointer, where nullptr means dropped. printMessage type 0 passes nullptr, printUsage passes stdout, and commandLineError passes stderr, so each keeps what it does now. The new member, endingWarning, writes to stdout with stderr as its silent stream, sets the status and returns false. That lets all three cases in parseOption collapse into single returns. HeldLine stores the stream, and replaying held lines just calls writeOrHold again with it.

For setNewVersion, checking only the first character lets "1,50" through. It would be judged as 1 but flashed as the text. I will check the whole text: digits, then optionally one point followed by at least one digit. Blanks, an empty part, or a second point all fail. The header comment on addTarget/setLogName needs its version wording updated too. Tests should pin that silent -x gives the warning on stderr with status 17 and that a non-silent run still gives it on stdout. They should also check that "1.50" and "7" are accepted and that "1,50", "1.", ".5", "1.2.3" and " 1" are rejected.